Each lattice generator builds its hollow paths itself, so nothing can learn what a generator would do on a layer without running the Clipper work. Querying that cheaply, without touching the job's state, is also impossible, because the clean-solid check may change it. We want that question answerable, with each kind of cut handled in one shared place.

Today GridSupport::pattern returns nothing when the layer is a clean-solid layer or inside solid. Otherwise it intersects the region with the tiled cell or core pattern. Infill and PostSupport copy the same flow with their own variations: open support, post holes, and united tied link holes. The decision and the geometry are mixed together in each one. isCleanSolidLayer is the only way to learn whether a layer sits in the band, and it probably updates job state. So a caller that only wants to know the outcome has no side-effect-free way to ask.

I'm replacing pattern with a virtual cut that returns an operation plus a pointer to the shape. The base class then does the geometry once for each kind of operation. With peek set, GridSupport asks cleanSolidKnown instead of isCleanSolidLayer. If that can't answer, it returns the unknown operation. In the band or inside solid it returns solid, and otherwise cells on corePattern_ or cellPattern_. A test should check that a peek leaves the job unchanged, and that pattern output for normal layers matches the old results.